When a package download is cancelled while an already cached package file is still having its MD5 checked, the check keeps reading the whole file before the cancel takes effect. Cancelling should stop that check promptly, so a large cached package doesn't delay the cancel.

PackageFile::Digest seeks to the start of the handle and reads it chunk by chunk into an Md5Stream until the end. Nothing inside it looks at a cancel flag, so ControlManager::DownloadPackage can only notice a cancel after the full digest has finished. I want Digest to take an optional pointer to a std::atomic<bool>, defaulting to null so existing callers don't change. It checks the flag before each read and returns an empty string, the same result as a failed read. An empty digest won't equal the expected fileMd5, so the cached path falls through naturally. Passing a pointer fits the way DownloadPackage already hands `cancel` around, and I won't need a second function.

Falling through after a cancel must not lead to CreateNew on destPath, so I'm moving the IsCancelled check ahead of file creation. That way the cached file is left untouched. A test should set the flag before calling Digest and expect an empty result. It should also cancel during a cached check and confirm the cached file still exists afterwards.